Chart calculation runs the same date and planet routines many times, and they do more work than needed. The day count from J2000 goes through floating-point divisions and floors, and each planet's geocentric longitude loads orbital elements twice. I want these paths cheaper while every computed longitude and day count stays exactly as it is today, including for bodies outside the known table.

DaysSinceJ2000 builds the whole-day count in doubles: 367·y minus the floor of 7(y + floor((m+9)/12))/4, plus the floor of 275m/9, plus day. All of that is integer arithmetic that only looks real-valued. Doing it in std::int64_t with a floor division gives exactly the same whole number without floating divides or floor calls. Only then do I convert to double, subtract 730531.5 and add the hour fraction, so the result should stay bit-for-bit the same. I want a floor division that also rounds negative numerators down, not plain C++ division. The FloorDiv helper now sits in an anonymous namespace in the calendar code. It needs to move to the shared calendar header, which this file already includes, and the Julian day code can use it the same way.

In GeocentricLongitude, the code loads Earth's elements and then the body's. It relies on an out-of-table body leaving Earth's elements in place. One call does the same job: pass Earth when body is below Mercury or above Saturn, and otherwise pass body. I still need to check two things. First, that OrbitalElements overwrites every element for each body in range. Second, that Earth's number lies inside that range in the enumeration. Tests should compare the new day count with the old double formula across many dates, negative years included. They should also check that an out-of-range body gives the same longitude as Earth.